The language-text tests have grown into a copy of the implementation. They check single bytes of the Windows code page tables, call the repair helper directly, and list every valid and invalid UTF-8 form one by one. The language-table tests likewise restate the whole caption table and its exact shared-key order. These tests break whenever internals are reorganised, even when nothing a user sees changes. I want them cut down to the behaviour that matters: strict UTF-8 validation, the guarantee that any file's bytes reach windows as valid UTF-8, and the host dialog reading schedule captions from the options section.

Right now Utf8ValidationIsStrict runs one loop over seven valid strings and another over nine invalid ones. For each invalid string it also checks that RepairUtf8 gives valid UTF-8. It then feeds 200 random byte strings, each shorter than 200 bytes and seeded with 7, through DecodeLanguageText. CodePageTables asserts individual characters for 1250, 1251, 1252, 1253, 1254, 1257 and 866, and it also checks that no table other than 866 maps two bytes to the same character. Every one of those checks is tied to how decoding is done inside, not to what a window ends up showing. So any rework of the tables or of the repair step means rewriting tests that say nothing about what a user sees.

I keep the invalid cases that each stand for a different class of error. These are a lone continuation byte, an overlong two-byte form, an overlong three-byte form, a surrogate, a code point above U+10FFFF, a truncated sequence, and a good character followed by a stray 0xFF. I drop \xC1\xBF and \xF5\x80\x80\x80, because they repeat the overlong and out-of-range classes. I fold the valid boundary cases into one string: U+10FFFF, U+D7FF just below the surrogates, and the euro sign. That keeps the edges without a second loop. The direct RepairUtf8 assertion goes away. The random round stays, now written as one assertion on DecodeLanguageText(bytes).utf8, with a comment that whatever a file holds, the windows get valid UTF-8. That random round is the real promise, and it covers repair as a side effect. I delete CodePageTables completely. If code-page decoding needs coverage, it belongs in a test that decodes a whole file, not in one that reads single table entries.

The table tests change the same way. I drop TableIsWellFormed, along with the kLogDetail and kNone list expectations. I replace WindowsReadTheirSectionsAndSharedKeys with a narrower test. It checks that the host dialog's shared schedule captions come from the options section: the HostForm DaysOfWeek is ignored, and OptionsForm values like Wochentage and Sonntag are used. It no longer pins the full ordered list of shared keys or the six-entry password form.

The includes for std::map and std::set may no longer be needed once these tests are gone. That still needs a look, since other tests in the files may use them. What the remaining tests must pin down is this: IsValidUtf8 rejects each class of malformed input and accepts the boundary code points, decoding never yields invalid UTF-8 for arbitrary bytes, and the host form resolves schedule captions from OptionsForm.